When a card-sort table is imported, the analysis does not keep which reading of the table's columns it used. The import therefore cannot tell the user which columns it took as participant, card and category, even though a wrong column is the usual cause of a result that is no card sort. Naming the analysis files from an input path also needs an analysis object. Both the wizard and the command line need these pieces to place files in another folder and to report columns.

Today `loadTable` calls `readTableStudy` and passes the outcome on, but it drops `records.reading`. The reading holds the column roles and header choice, and callers now want it: the command line wants to tell the user the proposed columns, and the wizard wants to show the roles it found. So I keep it in a member, `m_tableReading`, with an accessor in the header. A reading from an earlier study must not linger when the next survey is of a raw data file or fails early, so `SurveyInputFile` resets it to a default `TableReading` before anything else. `loadTable` stores `records.reading` whatever the outcome. What that holds after a refused or failed read depends on `readTableStudy` and still needs a look.

`SetInputFileName` builds the five analysis paths inline from `splitPathAsStored`, keeping the input's stored letter case. I lift that into a free function, `analysisFileNames`, which returns a whole `AnalysisFileNames`, and `SetInputFileName` just assigns its result. Outside code can then work out the names without an analysis object, for example to list existing files in a chosen output folder, and the naming rule stays in one place instead of being copied. The header needs the declaration. A test should check that the names keep the input's stored case and suffixes, that `inputPath` is the path as given, and that the table reading goes back to its default after a raw file is surveyed.